Rasterising a curve's outline into coverage spans is a hot path in every chart frame, and it costs more than it should. Make the coverage rasteriser faster on typical plot curves. The output must stay exactly the same, including for edges so long that their arithmetic overflows 32 bits. It should be measurable with a benchmark that rasterises a realistic two-pixel line outline at 1000 x 600, and any other code that emits coverage spans should benefit too.

Two costs stand out in the inner loops. First, floorDivide always divides as 64-bit values and then narrows, even though nearly every edge inside a plot window has a numerator and divisor that fit 32 bits. A 64-bit division takes the processor much longer than a 32-bit one, and here it gains nothing. So when both p and d survive a round trip through std::int32_t, I divide as 32-bit values, and otherwise I keep the 64-bit path. The quotient and remainder are the same either way, and the negative-remainder fix-up after the division stays untouched. Second, recordCell and addSpan build a Cell or CoverageSpan aside and then copy it in with push_back. The copy reads the struct back as a whole while its field stores are still pending, which stalls. Instead I use emplace_back and write the fields one by one into the new element. The span version becomes a shared appendSpan helper in the header, so LineShaper::takeDash, which also pushes spans, can use it as well.

The risky edge is the fallback. The 64-bit branch has to stay correct for edges that genuinely overflow 32 bits. The painter-comparison test should add polygons whose edges reach tens of thousands of pixels beyond the image, one shallow and one steep, so their steps no longer fit 32 bits. A benchmark rasterising a two-pixel sine-like outline should show the gain.